The failure tests for the make-recording tool only check for a non-zero exit status and that no output file is left behind. They never look at what the tool says, so a vague or wrong error message goes unnoticed. Each bad command line should be pinned to its exact "make-recording: …" message on standard error, with nothing on standard output. The help test also matches option names as plain substrings, so "--front" passes just because "--no-front" is there. It should confirm that the help lists exactly the known options, each by its whole name, "--help" included.

Today each `BadCase` carries only a name and an argument list. The `BadCommandLine` test rewrites any argument that begins with "OUT" into a path in the temporary folder. It then expects a non-zero status and, if such a path exists, that the file was not created. The rewrite assigns `out` on every match, so the last "OUT" argument wins. For the telemetry cases that is the "-none.txt" file, which never exists anyway, while the ".mp4" or ".avi" the tool might have written goes unchecked. The test also says nothing about standard error or standard output, so it cannot tell a clear diagnosis from a crash that happens to exit non-zero.

I want each case to state the text expected after "make-recording: ". Paths appear both in arguments and in messages, such as "OUT.mp4: cannot read --telemetry-file \"OUT-none.txt\"". So I need one substitution that replaces every "OUT" in a string, not just a leading one, and I apply it to both. The search resumes after the inserted path, so a temporary path that itself contains "OUT" cannot loop forever. The file to check for absence becomes the first argument that starts with "OUT", which is the one following `--out` in every case listed. I check the message with a find on the errors rather than equality, because the tool may print more after the first line. I also expect standard output to be empty, since a failing run should write nothing there.

The messages are specific. They include "--out FILE is required", "unknown option \"--colour\"", "--duration needs a value", "bad value \"...\" for --fps" and the like, "--telemetry-file needs an .mp4 output", "cannot open libx264 (preset \"warp\")", and "cannot create" with the path. The program probably does not print all of these word for word yet, so its error reporting needs a look and likely some rewording to match. The same goes for its exit paths, so that nothing reaches standard output on failure.

For the help test, substring search is the weak point: "--front" is found inside "--no-front" and "--front-bitrate", and "--rear" inside "--no-rear". Asking for word boundaries would still accept an option mentioned in passing in prose. Instead I read the list itself. Every line whose first non-space characters are "--" counts as documenting the token up to the next space, or the rest of the line if there is none, as with a bare flag like "--no-rear". I sort that set and compare it with a sorted set of the known options, which needs `<algorithm>`. This catches missing options and also stray or misspelled ones. "--help" is in the known set, so the help text probably has to gain its own entry and keep each option at the start of its line, which still needs checking.

Edge cases: a help line that opens with "--" but is really prose would show up as an extra option. That is acceptable, since it would be confusing in the list anyway. A trailing line with no newline is handled because the position jumps to the end when no newline is found.

What the tests pin down is this: for every bad command line, the exact prefixed message, an empty standard output, a non-zero status, and no output file. For help, an exact one-to-one match between the documented and known options.